Times in alert lines and status lines are always written on the 12-hour clock ("UNTIL 6 PM MONDAY", "3:53 PM"), even for users who chose metric units and the 24-hour clock. Alert end times and clock readouts should follow the user's clock choice, e.g. "UNTIL 18:00 MONDAY" and "15:53". Existing callers should still get the 12-hour wording by default.

Right now ClockTime builds its own 12-hour text: it folds the hour modulo 12 into 12 when that gives zero, zero-pads the minute, and appends " AM" or " PM". HourAndDay works from the same local time and adds special words for 00:00 (the night that ends then) and probably for noon. AlertLine calls HourAndDay with no clock choice. I'll give all three a ClockStyle parameter, defaulting to TwelveHour in the header so current callers don't change. ClockTime will hand the hour and minute to the shared ClockText in units, so every page formats times the same way and this file keeps no copy of that logic. AlertLine just passes the style along to HourAndDay.

On the 24-hour clock HourAndDay needs to skip the MIDNIGHT/NOON wording altogether and always write the clock time followed by the weekday. "MIDNIGHT TUESDAY NIGHT" exists because "12 AM WEDNESDAY" reads badly, but "00:00 WEDNESDAY" is clear as it is, and "12:00 MONDAY" needs no NOON. Outside this file, LocalTimeText should pass the clock through, and the header comments should list the 24-hour examples. Tests should check "18:00 MONDAY", "00:00 WEDNESDAY", and a status line like "NEXT TRY AT 22:15". The fuzzer should cover both clock styles.